The read-only commands that list a day's matches and export the schedule as an .ics calendar first copy the whole tournament folder and settings to a temporary folder, only so that nothing of the user's is changed while they work out what the screens would show. That is wasteful. It also makes the commands fail with "cannot copy the tournament's files to a temporary folder" when no temporary folder can be made, even though they need to write nothing at all. These commands should compute their answer directly from the tournament's files, write nothing, and never fail for that reason. Separately, `ics -o -` should print the calendar to standard output, just as omitting `-o` does.

Today `listDay` makes a `TournamentScratch` copy of `*folder_` and `store_`, builds a `Tournament` on it, and runs `MatchDaySearch` on that tournament. `ics` calls `scheduledMatches(*folder_, store_)`, which returns an optional and probably makes a similar copy inside. The copy exists because opening the group stage, as the screens do on entry, may write files. The price is a full copy per command, plus a refusal path that has nothing to do with the tournament itself. The same pattern appears in `openScratch`, `showGroup`, `showMatches` and `onScratchFirst`.

I want one object, `files_`, built in `run` from the folder and the settings store, and every command reads through it. Read commands use a `TournamentView` at the reach they need, or in `listDay` a `MatchDaySearch` built straight from `*files_`. None of these write anything. Writing commands move to `decideThenWrite`. It runs the step once on a `TournamentDraft`, returns any refusal untouched, and otherwise applies the draft's changes to `*files_` as a whole, appending the failures to the outcome's. The code hints at another route: keep the scratch copy but make it cheaper. I reject that, because any copy keeps the spurious refusal, and the write path would still run every step twice. With views and drafts the copy disappears entirely, so the refusal branches in `listDay` and `ics` can go. `scheduledMatches` becomes a plain value taking the store, and the GUI export in `exportSchedule` loses its "Could not read the tournament's files" message the same way.

While I am in `listDay` I am renaming the `DaySlot` fields (`partido`, `homet`, `awayt`, `hourp`), `DayList::diadehoy` and the member `diferencia_`. The old names are unclear. The new ones are `stage`, `home`, `away`, `hour`, `day` and `hourDifference_`. The output keys stay `slot`, `stage`, `home`, `away`, `hour`, `localHour` and `day`, so the JSON shape does not move. Slots with an empty stage are still skipped, and the slot number is still the position in `list.entries` plus one.

In `ics`, `-o -` is not treated as standard output today: it goes down the file-writing branch like any other path. I am making the condition true when `args_.output` is unset or equal to "-", so both cases take the standard-output branch. The warnings about matches left out for lack of a date still go to `err_` before the calendar is written.

Tests should pin down the following. The `day`/`today` listings and the .ics text are unchanged for a sample tournament, in both text and JSON form. Running these commands leaves the tournament folder and settings byte-for-byte unchanged, including when opening the group stage would otherwise have written something. `ics -o -` puts the calendar on standard output and creates no file named "-". For writing commands, a refused step writes nothing, and an accepted one writes its changes with any failures reported.